The calendar can only be exported as one whole .ics file. Users want to keep a CalDAV server in step with their diary, through the `sync-setup`, `sync` and `sync-remove` commands. That needs each day event and yearly date as its own calendar object with a stable identifier, so syncing can update or delete them one at a time.

Right now the writer builds a single VCALENDAR. `text()` hands it out whole, and the yearly-list loop sits inline in `exportCalendar`, so it adds rows straight from a yearly start day it works out itself. A CalDAV sync needs a different shape. Each VEVENT has to be wrapped in its own VCALENDAR with VERSION and PRODID, and paired with its UID, which becomes the resource name on the server. I'm adding `objects()` to walk the VEVENTs, clone each one into a fresh calendar and serialize it. A missing UID or a null buffer falls back to an empty string.

The sync code also has to compare the server with the local store without rebuilding whole writers. So I'm exposing `dayEventUid`, `daySummary` and `dayDescription`, which reuse the same `compactDate`, `uidPart` and `textValue` helpers that `addDay` relies on. That keeps the identifiers identical from one export to the next. I'm also moving the yearly loop into `addYearlyDates` so that export and sync share it. `exportCalendar` should keep passing its computed yearly start and `last`, and count the result into `result.yearly`. Tests should pin down that the UIDs stay the same across runs. They should also check that yearly rows with duplicate values keep their numbered UIDs, and that a text with no visible character gives an empty summary.